The shader value-source tests each build their own cameras and lights by hand: a new camera gets wired into the scene and made active, a new light gets appended and typed. Other test suites need the same setup, and it keeps getting copied. Make this setup shared, so every test builds cameras and lights the same way.

Right now ShaderValueSourceTest's AddCamera news a CCamera with the fixture's own renderer and log. It appends the camera to the scene, rebuilds the camera array and sets camera 0 active. AddLight does the same sort of thing for a CLight, then calls SetType. This logic belongs to the test scene rather than to one fixture. So I'm moving it onto TestScene as AddActiveCamera and AddTypedLight. Both use the scene's own GetRenderer and GetLog and pass this as the owner. The fixture wrappers then shrink to one-line forwards, and existing call sites keep working. TestScene has to include the Camera and Light headers.

One thing to check: the scene has to have been built with the fixture's renderer and log. Otherwise the objects get a different renderer than before. SetActiveCamera(0) still assumes the new camera is the only one, as before. I'm also adding light, light-enable and scissor recording and a viewport a test can set to RecordingRenderer, probably for upcoming tests of lights and scissoring. Existing shader tests should pass unchanged.